gammaEncode is slow near black because every input in the steepest part of the curve falls back to a full power computation, not a table lookup. I want dark values encoded as quickly as the rest while keeping the accuracy the exact path gives there.

Today gammaEncode builds a 4098-entry table of v^(1/2.2), sampled uniformly in v, and interpolates linearly between entries. Uniform sampling is poor near zero, where the curve is steep, so the code sends any input whose index is below 16 through fm::pow on every call. Dark pixels are common, so that path costs real time. The fallback also cannot simply be dropped, because linear interpolation over uniform steps in v would be badly off near black. A denser table would only move the problem closer to zero. I'd rather change what the table is indexed by: sample over s = sqrt(v) and store (s²)^(1/2.2). Steps in s crowd toward small v and spread out toward 1, which fits the shape of the curve. That costs one std::sqrt per call instead of a pow, and the special case goes away.

The edge handling stays as it is. Non-positive inputs and NaN return 0, and anything at or above 1 returns 1. So sqrt(v)*kN stays below kN, and i+1 stays within the kN+2 entries. A test should compare the result with pow(v, 1/2.2) across the range, with dense samples near zero and just below 1. It should also check that tiny positives, 0, NaN and 1 behave as before.